Decoding a text in pieces should give exactly what decoding it whole gives, and it probably does not when the text begins with a run of double-byte lead bytes. Callers that stream text must get identical output however it is split.

DecodesTextsInPiecesAsWhole already checks that splitting a text gives the same result as decoding it whole. Its cases cover ASCII, two-byte characters, and runs of lead bytes where a pair's second byte is itself a lead byte. They also cover a lead byte followed by a byte that cannot trail, and a lone lead byte at the end. In every case the runs of lead bytes sit after some ASCII prefix. So the path where a run reaches back to the very first byte is never tested. The decoder probably finds character boundaries by counting back through a run of lead bytes to decide whether the byte at a split pairs with the next one. When nothing comes before the run, that count is likely mishandled. The fix belongs in the decoder, at the point where the backward scan stops at the start of the text.

For the test, I add one case in code page 949 that starts directly with lead bytes: three 0xB0 then 0xA1. That gives two pairs whose boundaries depend entirely on counting from the first byte. I also extend the comment to name this case. With an empty expected string, the case checks only that piecewise decoding matches whole decoding, like the other entries. It does not fix a particular output.